The [RECV] log lines for the Zentoba order-status checks currently write the platform's reply text in full, with only personal data masked. When the platform returns an HTML error page, a non-JSON 200, or a free-text refusal, that page or text lands in the log verbatim and can even start new log lines. Replies that are not the platform's JSON should appear only as an outline, such as length and HTTP status.

Right now GetZentobaOrdersStatus and GetZentobaOrderStatus log the reply through MaskForLog(response, *this). That function masks account details and customer data in JSON, but a page is not JSON. An error page or a non-JSON 200 therefore goes to the log unchanged, line feeds and all. A line inside such a page could then look like a new entry starting with "ERROR" or "INFO". Both functions already hold the runner's `code` next to `response`, since the empty-reply path logs it.

My plan is to send both [RECV] lines through the shared ReplyForLog(response, code, account) helper. Its declaration says it masks the platform's JSON the way MaskForLog does and shows anything else as its length and the HTTP status. I'm using that helper rather than adding a local check, because the store calls, the order change and the sign-in are moving to the same outline. Doing it per file would let the two status calls drift from the rest. The [SEND] lines stay on MaskForLog, since the request is ours. The peer-text test should pin down three things for both status calls: a 503 page and a 200 page each show only their outline, a refusal has its result_text masked, and no log line starts with a level tag taken from the platform's text.